At shutdown, CerrarAplicacion reaches the dock popup and module-closing hooks through the EnlacesDock registry of optional callbacks. If a link is never wired, those steps are skipped with no warning. Shutdown should hide the popup and notify modules directly, so a missing hook can't silently skip either step.

Today the frmPopUP step hides the popup only when the form is loaded and EnlacesDock::Actuales().OcultarPopUp is set. AvisarCierreModulos likewise fires only when its slot in EnlacesDock is filled. The indirection makes this file include EnlacesDock.h, ModuloDock.h and ModuloDockVentana.h, and it turns an unwired link into a quiet no-op during shutdown. The neighbouring steps, AvisarCierreDock, QuitarAppBar and LiberarIconos, already call plain functions. I'll make these two steps follow the same pattern, calling OcultarPopUp() and AvisarCierreModulos() directly, and drop the three dock headers.

The FormularioCargado(L"frmPopUP") check stays, so the popup is still only hidden when it exists. Both functions have to be declared in a header this file already includes. Other callers of these two EnlacesDock slots probably need a look too. A test should check that both run during CerrarAplicacion and that OcultarPopUp is skipped when the popup form isn't loaded.